The views that pick one upcoming or recent episode per followed series currently read every episode of every series document in full, even though they only need each episode's air date and the one episode they send. The wanted outcome is the same rows with far less reading work per page.

Today ForEachFollowedSeries builds a SeriesRecord for each favorite and calls ReadSeriesDocument. That reads all the series fields and then every episode into EpisodeInfo, thirteen child lookups each. PickEpisode and ForEachDatedEpisode then look only at FirstAired until a single episode is picked and sent. So nearly all of the per-episode work is thrown away. I could add a "dates only" mode to SeriesRecord, but that would leave records half filled in. Instead I'll put a small header-level class next to SeriesRecord. It holds the loaded XmlDocument, the series fields read once, and the list of Episode nodes. It hands out FirstAired(i) and Episode(i) only when asked, so callers pass an index rather than a pointer into a vector.

The edge cases are a source that cannot be read or parsed: empty series fields and no episodes. An out-of-range index should give an empty string or a default EpisodeInfo. Callers in the followed-series and picking code switch to indices. The test should compare this class with ReadSeriesDocument across the fixtures, a broken file and a missing file, including the out-of-range access.